Downloads can only be saved sorted by site or by type, and the result cannot be browsed offline. Users want a third save layout: a browsable mirror of each crawled site, stored under one folder per host. Page fetching and the record files have to follow that layout, and the links should still work offline.

Today MakeFoldersAndRecordHeaders builds the two record headers inline. It formats the local time, writes the "网页url" and time lines, and appends them to DownloadRecordPath and SaveRecordPath. PageThread always runs PageFetch. A mirror run needs different page handling, since pages are saved where a browser can follow links between them and the links are rewritten once the run finishes. So I am branching PageThread on g_mirrorLayout and handing mirror jobs to mirror::MirrorPageThread. I am not threading mirror cases through PageFetch, which is built around the type and site folders. The mirror page code probably writes the same record headers, so I am moving the header writing into a shared AppendRecordHeaders next to the record path helpers rather than copying it.

g_mirrorLayout is held for the whole run by the job controller, so PageThread can trust it for every job. SiteFolderPath also has to point at the host folder in the mirror, or the record files land in the wrong place. Tests should check that the record headers are unchanged in the by-site layout and that a mirror run goes to the mirror page path.